When the Icons panel's table has the keyboard and the user moves into the menu bar with the keyboard, the viewer stops counting as first responder. Menu commands that act on the table's rows then no longer apply to it. While the menu bar borrows the keys for navigation, the table should stay the target of those commands.

Today ZEVInspectViewer::siFirstResponder returns true only if the window's focus widget is the inspect table view, or if a text search is running. Keyboard navigation of the menus moves focus to the QMenuBar, so the panel loses its claim at exactly the moment the user is choosing a command for it. I don't want to treat every focus on the menu bar as the table's. I want to know that the bar took the keys from this table. So in focusOutEvent I record whether the reason is Qt::MenuBarFocusReason, and I clear the flag in focusInEvent. siFirstResponder will accept a menu-bar focus only when that flag is set.

The flag has to go stale correctly. If focus moves from the bar to any widget other than the table, the loan is over. For that I connect to QApplication::focusChanged and clear the flag whenever the new focus widget is neither the table nor a QMenuBar. A test should move the keys from the table into the menu bar and check that the viewer is still first responder. It should then check that after focus moves to another widget, such as the desk canvas, the viewer no longer is.